Taking a file's stamp opens whatever sits at the path and reads it to the end. If a named pipe is there, the read waits for a writer. If it is a device like /dev/zero, it never finishes. Only an ordinary file should be read for its stamp. Anything else should simply count as unreadable.

Today CFileStamp::OfFile checks that the path exists, then opens it with a plain QFile read-only and unbuffered, and hashes the rest of it with CStampHasher. Nothing checks what kind of thing the path names. A FIFO blocks in open or read until another program writes. A character device such as /dev/zero feeds AddRest bytes forever. The data store's loader now refuses non-regular files through RegularFile::OpenForReading, and the stamp should follow the same rule. Otherwise comparing stamps could still hang on exactly the paths the loader now rejects.

So I open through RegularFile::OpenForReading with a default-constructed QFile. Anything other than Opened::Yes, whether NotRegular or Failed, returns Unreadable(). I pass nullptr for the reason because OfFile reports none. A stat-then-open check would leave a gap in which the path could change, so opening through the helper seems better. The existence check stays, so a link that leads nowhere still gives an empty stamp. A test should put a FIFO at the path and expect OfFile to return promptly with the unreadable stamp.